The layout cache can return a result computed for a definite-size layout when the same node is later laid out with an indefinite size, or the reverse, because the two requests otherwise look the same. Stale sizes come out. Cached results should be reused only when the request matches in this respect too.

Right now `matches` accepts an entry if it is valid and its `sizing_mode` equals the input's. If `parent_matters` is set, the packed parent width and height must also be the same. Last, `known_matches` has to pass for the known width (and probably the height). `Cache::store` records the same fields, plus the output size and content size. `LayoutInput` also has an `indefinite` field that neither function looks at. So two requests that differ only in `indefinite` share one cache entry, and the second request gets the first one's answer. I could fold it into `sizing_mode`, but that changes meaning elsewhere. Adding `indefinite` to `CacheEntry`, comparing it in `matches` and recording it in `store` is the smallest fix.

The `CacheEntry` struct needs the new member, and it probably needs a default so it has a value before the first store. I should check whether other places that build or clear entries have to set it. A test should lay out the same node twice, changing only `indefinite`, and confirm the second layout is computed fresh and not served from the cache.